Character 2, the wrestler, has no victory pose and none of his special moves: when the game puts him into state 23 or any state from 25 up, nothing is drawn or moved. His hot ball, rocket hook, belly bomb, bear-hug rush and hold, and the deadly super hug all need scripts. The contact and attack tables also need to cover those moves' frames and be re-measured against his sheet, so that the specials hit and can be hit in the right places. Until then he plays as a fighter with only normal moves.

Right now `personagem02` calls `estadosProprios`, and that function is an empty stub. Its comment says the victory pose and the special states 23, 25 and up have no script yet. The contact table holds seven rows, for frames 1, 2, 12, 21, 29, 31 and 32. The attack table holds the twelve normal moves, states 3 to 16, with light blows striking at ciclo 2 and heavy ones at ciclo 5. None of the special frames from 33 onward has a body box, and no special state has a blow row. So even a scripted special would neither hit nor be hit correctly.

I plan to fill in every state in one pass: 23 for victory, 25 for the ball, 26 for the hook, 27 for the bomb, 28 for the rush, 29 for the hold, 30 for the super lunge and 31 for the super hold. I want each state to read as a short script built on the shared helpers in `animation/roteiro.h`: `chaves`, `desenha`, `avanca`, `dispara`, `som`, `segura`, `solta`, `arremessa` and the random-effect helpers. That means switching the include from `personagens.h`. Characters 3, 4 and 6 are being written the same way, and that is the main reason not to hand-write per-ciclo frame swaps and offsets here. Keeping the characters alike keeps their timing logic in one place.

I also need to export the tables through a `tabelas02()` accessor returning `{kContato, kAtaque}`. Whatever code collects the per-character tables probably has to call it, and I still need to check where that registration lives. The contact table grows to eleven rows, adding frames 38, 41, 44 and 45. While I'm re-measuring against the sheet, I'll update the existing boxes and the twelve normal attack boxes as well.

The attack table grows to twenty rows:
- **Hook (state 26):** strikes at ciclo 3 with damage 12 when `t` is 1 and 15 when `t` is 2. A ciclo 9 row with class 0 and zero damage ends the blow as he rises.
- **Bomb (state 27):** a ciclo 0 falling row and a ciclo 10 splash row with damage 6.
- **Rush (state 28):** small repeated grabs at ciclos 1 and 22.
- **Super (state 30):** a zero-damage grab row at ciclo 4.

The timing details I need to get right:
- **Ball:** fires exactly once, at ciclo 10, so `dispara` and the sound are guarded by an exact equality on ciclo.
- **Hook:** lunges only while frame 38 is showing, 10 or 14 pixels depending on `kLeve`, and raises dust at ciclo 3.
- **Bomb:** zeroes `grav` on ciclo 0 and descends 14 per call. It drifts forward only while airborne. It raises dust only on the call where it goes from above `kChao` to exactly `kChao`, so it must not keep raising dust on the floor.
- **Rush:** advances only while ciclo is below 30.
- **Holds:** add to `hits` through a `uint8_t` cast, which wraps if a hold runs long. I'll accept that because it matches the field's type.
- **Super release:** switches to `pos` 1 showing frame 38, calls `acao(n, 19)`, clears `ataque` and throws the opponent, with `golpePausa` set to 5.

Tests should pin down:
- the frame shown at each key ciclo boundary (0, 3 and 9 for the hook; 0, 5 and 10 for the ball);
- exactly one projectile and one ball sound per throw;
- a single dust burst on the bomb's landing;
- the attack lookup giving 12 or 15 damage on the hook depending on `t`, and no blow at ciclo 9;
- the contact lookup returning the new boxes for frames 38, 41, 44 and 45;
- after the super hold's release, `pos` equal to 1 and `ataque` equal to 0.